When a source image states a very large resolution, the TIFF encoder writes it through unchanged. Values at or above 2^32 come out as a fraction with a zero denominator, which readers take as 0. Large values also lose precision in libtiff's float. TIFF output should instead keep a sane, readable density, capped the way JPEG output already caps it.

Today encode_tiff picks the stated x_resolution and y_resolution from the links when both are positive and the unit is in range. Otherwise it falls back to dpi, or to 72. It hands these doubles straight to TIFFSetField. libtiff keeps a resolution as a float, which is exact only below 2^24, and writes a value from 2^32 upward as n/0, so an extreme stated density turns into a zero density for any reader. I could reject the stated values and fall back to dpi. That would throw away a usable, merely oversized density, and it would not cover a huge dpi fallback. So I clamp whatever value is chosen to 65535 with a small lambda, the same ceiling JPEG densities have, which keeps the two formats consistent.

The resolution unit stays as it is. A small value is unaffected, since std::min leaves anything up to 65535 alone. A test should encode with a stated resolution far above 2^32 and read back 65535, not 0. Ordinary values like 300 should read back unchanged.